The main window's Community tab is not connected to a working directory pane. Users need to browse directory servers, move back to servers they left, search by interest, see members, and refuse users from there, the way the other tabs already work.

Right now the main window controller owns a controller for the Video Chat pane and one for Quick Messages, and it slots each into the panels_ array. The Community slot has nothing comparable to own. The directory pane has its own controller, CommunityController, which takes a Host holding two callbacks. One hooks refusing a user into addRefuseUser. The other clears the Community tab's flag. A separate CommunityPanel wraps that controller as a PanelController. In the header I forward-declare both types and add two unique_ptr members, so the full includes stay in the source file. I put community_ before communityPanel_. Members are destroyed in reverse order, so the panel, which holds a reference to the controller, goes away first.

In the constructor I build both objects before loadInterface(). I register the panel as panels_[Community] and as the shared MiniProfilePane instance. The controller's own tests cover the back list holding ten servers, and they check that Home and the busy pick add no back entry.